When a case in the dmtool exit-status-and-messages test fails, the failure message names only the first argument, or "(none)" when there are no arguments. Many cases share a subcommand like "load", so you cannot tell which one broke. Failures should show the full command line.

The loop over `cases` labels some failures with `what`, which today is just `c.args[0]` or "(none)". Several rows start with the same subcommand and differ only in later arguments, so a failure says "load" without saying which load row. Also, only some assertions get the label: the two status-2 checks, on `result.err` with the "Try 'dmtool --help'." suffix and on empty `result.out`, carry no context at all.

I'll build a string "dmtool" followed by every argument in single quotes. Quoting keeps empty arguments and arguments with spaces visible, and the empty-args case then reads just "dmtool". I'll attach it with SCOPED_TRACE instead of appending it with `<<` to each EXPECT, so every assertion in the iteration is labelled, including the status-2 branch. The per-assertion streams then only need the payload: `result.err` for the status check and `result.out` for the prefix check. The test's pass/fail logic stays the same.